The start-up picture is decoded twice: once to fill the back buffer at start-up, and again when the first scene (such as the copyright notice) loads the same file as its background. The two should share one decode, to avoid wasted work during launch.

Right now MainLoopGame::Init loads the start-up picture with gamelib::LoadPicture into a local PictureHandle, draws it, and drops it. The first scene then asks for the same file, probably through the picture cache, and decodes it again. My plan is to go through GetCachedImage in Init instead. That way the first scene's lookup finds the already-decoded SharedPicture. The cache keeps it until the first scene change that finds it unheld. The other option is to keep a handle alive as a member until the first scene exists. That would need its own lifetime rule, and the cache already has one.

There is an edge case. If the loop never runs, for example because start-up failed or a test only started the game, the picture would stay in ImageCache::Main() and leak into a later run in the same process. So the destructor clears the main cache. I still need to check that clearing there is harmless when other games or tests share the cache. For testing, I want headless decode counting per path. A copyright-scene test should then expect exactly one decode of data/img/system_bg.png across start-up and ten updates.